The LFO does its full rate recompute on every control tick, including the tempo-sync beat lookup, even though the rate rarely changes between ticks. Ticks should be cheaper when nothing has moved, while rate changes still take effect on the next tick, with output unchanged.

Today `advance()` calls `recompute()` on every tick. That call always reads `rate_param.get()` and, in `tempo_sync` mode, runs `beats_for(rate_param.value)` before comparing everything against the cached `last_*` fields. The setters for rate, row, mode and tempo already call `recompute()` themselves, so between ticks only the rate holder can move on its own. I want a cheap check in front of the tick: recompute only when `rate_param.get()` differs from `last_hz`, or, in tempo sync, when `rate_param.value` differs from a newly cached `last_x`. I don't want to cache `beats` here, because that would still mean calling `beats_for` to compare. The raw value is needed because in tempo sync the beat count follows `value`, and `get()` may not change when `value` does.

`recompute()` must record `last_x` before its early return so the check stays in step. A test should move the rate holder mid-note, in both free and tempo-sync modes, and see the new rate on the next tick. It should also confirm that rendered output matches the old per-tick recompute.